CommitTransaction and RollbackTransaction are two near-identical copies of the same logic: the null check, taking the lock, the in-transaction check, the provider lookup and clearing the transaction flag. A fix made to one can easily be missed in the other. The wanted outcome is one shared body for both, with exactly the same behaviour and return values as today.

Today both functions return false for a null connection and take the connection's recursive lock. Each returns false if no transaction is open, then looks up the provider through ConnectionProvider. Each calls the matching provider callback only when the provider, the callback and the handle all exist. In every case after the in-transaction check, each sets inTransaction to 0 and returns whether the callback succeeded. The only difference is which callback gets called, so the duplication adds nothing.

I will move the body into a helper in an anonymous namespace that takes a commit flag. It picks commitTransaction or rollbackTransaction and otherwise keeps the same guards. That keeps it out of the public interface and leaves both exported signatures unchanged. I prefer a bool to passing the callback pointer, because callers should not have to reach into the provider. The edge cases to keep are these. A missing callback or a null handle still returns false and still clears the flag. Calling without an open transaction returns false and leaves the flag alone. Tests should cover both functions against a provider whose callback is null, and check that a failed commit still ends the transaction.